The scan report gives the reason an item was tied to an app only as one English sentence. Scripts that read the JSON or CSV output have to parse that sentence to learn what kind of match it was, how strong it was, and which package, ID or name it came from. The table view shows no reason at all. I want each clause of the evidence exposed as structured data in JSON and as extra CSV columns, and an evidence column in the table. The existing prose field should stay and stay in English, so current consumers keep working.

Right now `printJson` quotes `item.evidence()` straight into the `"evidence"` key, and `printCsv` puts the same string into the `evidence` column. `printTable` stops at the NAME column and never shows evidence. The string itself is built as prose in the owner identifier, where clauses such as the library clause are glued on with `"; "`. Once that happens, the kind of match, its strength and its source are only recoverable by parsing the sentence.

The identifier now records evidence as a list of `Evidence` clauses, each with kind, strength, name, source, owner, ownerKind, form, application and names. So `item.evidence()` is no longer a string, and every place that printed it has to render it. `EvidenceText::text` does that rendering, and the detail view uses it for "Why this app". For machine output I pass `EvidenceText::Language::english` explicitly, so JSON and CSV read the same whatever the user's locale is. The table is for people, so it uses the default language.

In JSON I could replace `"evidence"` with the array, but that would break anyone reading the string today. Instead I keep `"evidence"` as the English prose and add `"evidenceDetail"` beside it. It is an array of objects, and every object carries every field even when the field is empty, so readers never have to check whether a key exists. `names` becomes a JSON array of quoted strings. CSV cannot nest, so I append four columns at the end of the header: evidenceKind, evidenceStrength, evidenceName and evidenceSource. Putting them at the end leaves existing column positions alone for anyone reading by index. Each of the four joins its per-clause values with `"; "`, the same separator the lookalikes column uses. A small helper that takes a field accessor keeps the four columns consistent; it needs `<functional>` for `std::function`. The remaining fields stay JSON-only, which keeps the CSV narrow.

For edge cases, an empty evidence list gives `[]` in JSON and four empty CSV fields. An empty value inside one clause still takes its slot in the joined text, so the nth entry in each of the four columns refers to the same clause. A value that itself contains `"; "` would blur those boundaries, just as it already would for lookalikes. Commas and quotes are still handled by `CsvText::field`, and JSON strings go through `JsonText::quoted`.

Outside this file, the tests that list JSON keys need `evidenceDetail` added. The CSV header check in the trash test needs the new trailing columns. The detail view switches to `EvidenceText`, and the identifier builds `Evidence` values instead of sentences. I should also check that the English rendering of a single inventory-key clause still produces exactly the old prose, so the `"evidence"` string does not change for existing readers.

The tests should pin down several things. The JSON key set should gain only `evidenceDetail`. `evidence` should still read "inventory key org.zzqx.app" for the inventory-matched item, and `evidenceDetail[0]` should carry kind `inventoryKey` and source `org.zzqx.app`. The CSV header should end with the four new columns after `newestInside`. Ideally there should also be a case with two clauses, such as a known owner plus the library clause, to show the "; "-joined CSV values line up by position.